Draining one document into another, and reading DVF into the middle of a document, take time that grows with the square of the item count. Each item is searched for, or every later item is moved, once per item. Both should stay linear so large documents merge and load quickly.

Today DrainFrom takes items out of the victim one index at a time. It removes each marker from the victim's marker list as it goes and clears the victim's list only at the end. The DVF reader inserts each item it reads at index_, so every later document item shifts once per item read. It also looks up the item's position with GetItemNo, which is a linear IndexOf. The item list needs bulk operations: hand over everything from an index on in one step, append a whole list at once, and reserve space. For the reader, index_ is always at least 1 when the tail is taken, so the erase path runs and the document list keeps the capacity it had. That matters for putting the tail back.

I document that Append leaves both lists unchanged when memory runs out, because PutTailBack depends on that to roll back cleanly. I also mark IndexOf as a linear search that must never run per item. TakeFrom must throw for an index outside 0 to Count(). Tests should pin down the order of entries after TakeFrom and Append, and that DVListSearchSteps grows linearly during a drain and a middle insertion.